Writing a file atomically does not hold up across a power loss. After a crash, a replaced file can come back empty or truncated, or the old contents can reappear, because nothing forces the data or the rename to disk. I want a replace to be durable: once the write reports success, the new contents survive a crash. If the write cannot be made durable, it should report failure.

Today WriteFileAtomically opens a temporary file in the same folder, sets its mode, writes the content to it, closes it, and renames it over the target. If the rename fails it unlinks the temp and returns WriteFailed. Nothing ever calls fsync. A crash can therefore persist the rename before the file's data, leaving a truncated file under the real name. The rename itself can also be lost, and the old file comes back. The order that fixes this is to fsync the temp file after writing and before closing, then rename, then fsync the containing folder. A sync failure becomes WriteFailed. fsync needs EINTR retried. EINVAL should count as success, because a file system that cannot sync has nothing to flush. The folder is opened with O_DIRECTORY, and an empty dir means ".". If the folder sync fails after the rename, the new file is already in place, so there is no temp left to unlink and only the result changes.

A power loss cannot be staged in a test, so the order itself is what I pin down. I'll add a process-wide observer, SetDurableWriteObserver, that receives each step as a string: "sync <tmp>", "rename <tmp> <target>", and "sync <dir>". The test replaces an existing file and expects exactly three steps. The first sync must name a temp starting with ".f." in the folder, the rename must use that same temp, and the last step must sync the folder. The test clears the observer right after the write, and then checks that the new contents are in place.